The rule for what counts as a valid caller number or name lives in the network bus code. The caller-ID parser in the monitor has to reach into the network layer just to check a number it read off the line. The monitor should own this rule as the single check for caller data, wherever that data comes from. Then the line, routers and the bus all share it without the monitor depending on network code.

Today the caller-ID file includes network/callmessages.h only so that checkedNumber can call network::isCallerNumber. That function, together with isCallerName, sits in the network message code beside isPlainText and the topic checks. The dependency points the wrong way, because the rule is about caller data, which the monitor's CallerInfo describes. I'll move both predicates into the monitor namespace and declare them in the monitor header next to isSafeCallerText. I'll add a local kMaxNumber of 32 next to kMaxName, and keep the number regex unchanged: digits plus + * # ( ) space and hyphen, non-empty, at most 32 characters. For the name, I'll reuse isSafeCallerText with the 64-character limit rather than copy the network isPlainText/printable pair. That change can shift what counts as acceptable, so it needs a check. An empty name still passes, while an empty number does not.

In the network file, parseCall now calls monitor::isCallerNumber. Any other callers of network::isCallerName or isCallerNumber, and the network header's declarations, probably need updating too. Tests should cover the boundaries: a 32-character number passes and 33 fails, a letter is rejected, an empty number fails, a 64-character name passes and 65 fails, and a control or line-separating character in a name is rejected.